Pressing Ctrl+C at the terminal while a merge is running should stop it right away, the way it stops any other job. The merge puts the console into raw mode while it runs, and the keystroke has to keep working in that state. When it is pressed, the program should exit with status 130, delete its partial output file, leave the previously merged log untouched, and give the terminal its original mode back. Without this, users cannot reliably interrupt a long merge and may be left with stray partial files or a broken terminal.

While a merge runs, the console code puts the terminal into non-canonical mode so it can poll for keys; the existing tests in this file check that the foreground group gets raw mode, that a background job leaves the terminal alone, and that the mode matches `original` afterwards. If raw mode also clears ISIG, which I need to confirm in the console setup, then Ctrl+C reaches the program as a plain 0x03 byte and the kernel sends no SIGINT. The merge would then keep going or treat the byte as unknown input. Either way the user loses the usual way to stop a job. I'd rather handle that byte where the console is polled and route it through the same cleanup a real SIGINT gets than turn ISIG back on. Keeping signal generation off keeps raw-mode handling in one place. It also means the exit status, the removal of the partial file and the restore of the terminal mode all come from a single path. What the merge does with the byte still needs a look.

A test needs a real terminal and a merge that is stopped partway. I'll start the stitcher binary under the pty's slave. In the child setup I call `setsid` and `TIOCSCTTY` so it gets its own session with the pty as its controlling terminal, the way a shell starts a job, and then I close the inherited descriptor. To hold the merge mid-way I feed the second input through a FIFO with 20000 timestamped lines, where the first file holds only the first 1000. The merge then can't finish until the feeder has written everything. I also ignore SIGPIPE so the feeder does not kill the test when the reader goes away.

Before writing 0x03 to the master I wait for two things. ICANON must be cleared, which proves the merge is polling the console. A partial file must exist, which proves output is underway. Only then does the keystroke count as interrupting a merge in progress.

After that the test checks that the program exits with 130 within the timeout. It also checks that the terminal mode matches `original`, that no partial files remain, and that the pre-existing `merged.gz` still holds its earlier content, so an interrupted run never replaces a good result. The test goes under `STITCHER_BINARY` because it needs the built binary, and it needs the program runner helpers plus `<filesystem>` and `<cstdio>`.